The table-driven UI tests for folder import, playlist editing and adding files have grown rows that add little. Some repeat what other rows already cover; others only confirm that nothing happens, such as a cancelled dialog, a move at the list edge, a declined clear, or a folder with no movies. These rows make the tables harder to read and the helper logic more tangled. Trim the tables to the rows that show real behaviour, so each test states its purpose plainly. Comments and expectations should match what remains.

In WalkOrderTypesAndFailures the table mixes several kinds of rows. Some check walk order, type matching, odd bytes and failures. One nested tree starting with "top.MPEG" repeats the subfolder-first order that the earlier "f1/A/B" row already shows. One row sets a custom pattern "*.dat;*.avi". The "notes.txt, sub/" row only shows that an import with no movies adds nothing. OptionsDialogThenImport also ends by opening folda_op again through Command12_Click, closing it, and checking that no second file dialog appeared. Its header comment still describes that close-box path.

I plan to drop the overlapping order row, the pattern row, the empty-result row, and the close-box tail of the dialog test. I will also cut the comment's "the close box imports nothing" clause so it describes only what the test still does. Before I remove the pattern row and the empty-folder row, I need to confirm those paths are exercised somewhere else. If they are not, I am knowingly narrowing coverage, and that should be a deliberate choice, not an accident. The rows that remain still carry the case-insensitive name order, hidden-name skipping, link handling, EACCES, the device-not-ready message and the null folder, so the failure reporting stays pinned.

The same clean-up runs through the neighbouring test files. In EditEntries I drop the rows where cmdUp_Click at row 0 or cmdDown_Click at the last row leaves the list unchanged. I also drop the second removal of B from A, B, C, and the declined Command13_Click clear. In AddFiles I drop the cancelled open dialog and the drop of a lone ".wmv" that adds nothing. Once that drop row is gone, every remaining drop row adds at least one entry. That makes selectedBefore, and the conditional that chose between it and before.size(), dead weight. The expectation can simply be that the selection lands on before.size(), the first added entry.

What the trimmed tests still pin down is the ordering of subfolders against files, the filtering by type, the reporting of each failure, and the hand-off from the options dialog to the import. For edits, they pin the real moves, the confirmed and declined removals, and the confirmed clear. For drops, they pin that the first added entry is selected and opened. I will check that the row structs and the SCOPED_TRACE labels still compile with the fewer rows. I will also check that no remaining row relies on a default I no longer exercise, such as the trailing bool in the folder rows.